The code that turns frequency and level samples into plot points walks the data with a loop that has to be repeated wherever a curve is drawn. The range filter, reverse walk order and optional smoothing should live in one place so all curves behave identically.

Right now curvePoints does everything itself. It takes the shorter of freq and db and walks the samples from the last index down to the first. It skips any frequency outside kCurveMinHz to kCurveMaxHz; because the test is a negated comparison, NaN is skipped too. It maps each remaining sample with frequencyToX and levelToY. Then it either pushes the point directly or feeds it to a CurveSmoother seeded with plot.left, keeping only what add returns. Only the mapping step and the smoother origin are specific to this plot. The rest is generic traversal that probably gets repeated for other curve kinds, so I am moving it into walkCurve. That helper takes the bounds, the smoother origin, the smoothed flag and a mapping callable. curvePoints then becomes a thin wrapper whose lambda captures plot and zeroY.

The helper must keep the exact semantics. That means a reverse walk, inclusive bounds, NaN rejected, the length taken as the minimum of the two spans, and smoothing applied after mapping, not to raw hz and level. Other callers with duplicated loops still need a look before they switch over. A test should compare walkCurve against the old behaviour for both smoothed and raw output. It should also cover samples exactly at the bounds, NaN frequencies, mismatched span lengths and empty input.